A folder created inside a watched directory can be lost if that directory is renamed before the creation event is read. The queue gives the new folder its parent's old path, and that path no longer exists. The folder is reported as added, but it never gets watched. Its contents, both what it already held and anything made in it later, are never reported.

The wanted outcome: once the rename is read, the folder is watched under its new path, its existing content is reported, and later changes inside it are reported too.

In the scenario, p is watched, p/d and p/d/f are made, and p is renamed to q, all before any event is read. The create event arrives on p's watch, which the translator still knows as p, so it reports p/d as added. Watching and scanning p/d then fails because nothing is at that path. When the move pair is read and q is compared, d turns up again. But Recovery::added returns early whenever the snapshot already holds the name with the same isDir. The folder was already told, so nothing happens: q/d stays unwatched and f and later are never reported.

My fix is to keep that early return for files only. For a folder that was already told, I fall through to compareName. The comparison that told it may have run before the folder was watched, and anything that changed in it in between produced no event, so comparing it again is the only way to catch up. I prefer this to adding a special rescan in the move handling. The cause is general: a folder that was told but never watched. A rename is just one way to get there. Comparing against the snapshot should still keep already-told entries from being told twice. The existing test where a directory is reached twice and must be watched and reported once needs to stay green.

For the test, the fake filesystem needs a rename that moves an entry and everything below it while keeping the inodes. That way the watch on p follows the directory to q, as it would on a real system. The test should fix the exact order: p/d added, p old, q new, then q/d/f, then q/d/later. The last entry proves q/d is actually watched and not just scanned once.